The decoder tool is currently the only thing that can print a decoded M-Bus answer as text or as JSON, because all of that formatting lives inside the tool's own source. Other tools that read frames need to show answers the same way. Today they would have to copy the JSON escaping and field layout, and the copies would drift apart. The frame parsing, decoding (including checksum rejection) and both output formats should be usable from the library, and they must give exactly what the tool prints today. Existing tool output must not change.

Right now the tool's main source does the whole JSON job itself. It has a UTF-8 validator (Utf8Sequence), AppendJsonString, which backslash-escapes quotes and escapes control bytes other than \n, \t and \r, and invalid high bytes, as \u00XX, and the key/field appenders. It also has the hex helpers, Bounded and JsonDocument, which builds one document per frame, plus the text answer through presentation/AnswerFormat. None of this is reachable from outside the tool. I want to move it into the library under mbusdecode, with entry points that parse a hex line, decode a frame into an MBTelegram and render it as text or JSON. The tool then just calls them and drops those includes. I'm not adding a second formatter next to the existing one, because then the tool and the library could disagree.

The main risk is drift, so the test should check the library against the tool itself and not against hand-written strings. I'll read the first line of EDC.hex and parse and decode it through the library. AnswerText has to equal the tool's stdout when it is given that file. AnswerJson, with the "<stdin>:1" label and a trailing newline, has to equal the --json output when the same bytes arrive on stdin. The error path matters too. If I flip one bit in the byte before the last one, the checksum position in a long frame, DecodeFrame must fail and the error text must mention "checksum". The test file now needs pelka/MBTelegram.h to declare the telegram.

While I'm in the harness, the line that builds the redirections by adding a literal to a string triggers a spurious -Wrestrict from GCC 12. I'll append each piece to cmd in a loop instead, with a comment saying why, so the build stays free of warnings without changing the command it produces.